The logbook's web pages see the radio's state only when it is polled. They should see it live as the driver reports it, through a new channel that can be configured. The station's status also goes stale when a radio-sharing listener comes up after waiting for its address, and it should refresh then too.

Today TStation::RxData only fans each reported TRadioValue out to its consumers through FConsumers.Call. The logbook API never learns that the radio moved, so a live channel serving the logbook's pages has nothing to push. The simplest hook is to call FLogbook->RadioChanged() in RxData before the consumers run. Every driver report already flows through that one place, so I don't need a separate poll or timer in the logbook. Nothing changes for the existing consumers. What RadioChanged does with the state should still be checked inside the logbook API. I expect it reads through the poster's current state and does little or nothing while the channel is off.

Listeners can now wait for a taken address and come up later by themselves. When that happens, the station's status words must update. So I register FSharing->setOnListening to call Changed(). This mirrors how TLogbookApi wires FListener.setOnListening and FLive.setOnChange into its own Changed(). A test should check two things. Each RxData call should reach the logbook before or alongside the consumers. A sharing listener that becomes ready after waiting should fire the station's change notification once.